The XYZ point reader handles stray or repeated points badly. A single point far from the others gives the misleading message "no regular grid", or a generic "file too large", when the real problem is that the points span a grid that is too large. A point far away can also make the true spacing of the others vanish, so neighbouring points collapse onto one. A point given twice silently keeps its last height. Disagreeing heights go uncounted, and lattice points that no line gives are not reported as the file's declared holes.

Today `latticeStep` returns a step, 0, or -1. The -1 covers two different cases: the values are really off any lattice, or `onLattice` found more steps than `MaxGridPoints` (its `n > MaxGridPoints` test). Both end in `NoLattice`. If the per-axis counts pass but their product does not fit, the caller reports `FileTooLarge`. A user whose file has one mistyped coordinate therefore hears either that the points are irregular or that the file is too big. Neither is true. What they need to hear is that the grid the points span is too large, probably because of one point far off. I want a three-way result, Found, None or TooLarge, and one message of its own for the last case. The product check should use that same message.

The "same value" threshold has a second flaw. It is 1e-10 times the largest of |lo|, |hi| and 1 for the whole axis. A point at 1e15 raises that threshold to about 1e5. Real one-metre distances then count as "the same", and the step grows until distinct points round onto one cell. The test should compare each pair against its own size instead, so a small helper that takes a, b and their distance is enough. The far point then yields a tiny step and a huge count, which is exactly the TooLarge case. The comment in `latticeStep` explains why that verdict is final. The smallest distance bounds the step from above, so no other lattice holds the values in fewer points. I change `onLattice` to refuse at `n >= MaxGridPoints`, since the column count is n + 1.

Each axis fitting is still not enough. A point far along x only can give a huge x step, while y keeps its metre. Gridded that way, the file passes. But a terrain of square cells would need the whole width at the finer step. So I also check the extent at min(stepX, stepY) in both directions. I write the test as `!(wide * high <= MaxGridPoints)` so that a NaN or infinity refuses too.

Repeated points need a rule. The header comment will say that the first height is kept. There is one exception. If the first value is not a possible height, for example a -32768 placeholder, a later real height replaces it, because a placeholder is no height to keep. Each further value is compared only when both are possible heights. A difference above `ConflictMetres` (0.01 m) then counts in `g.conflicts.points`, and `largest` records the biggest difference. The z values are never NaN, because the scanner reads no "nan", so NaN in the cell means it is still empty.

I count the cells filled the first time and set `noData.declared` to the grid count minus that number. The common reading step now turns leftover NaNs into `impossible` by subtracting `declared`, and the grid validator demands that the three counts add up to the NaN points. Without this, XYZ holes would be misfiled as impossible heights. Impossible values the reader keeps, such as a lone -32768, are left for that common step to turn into NaN and count.

Tests should cover several cases. A far stray point, along one axis and along x only, should give the too-large message rather than "no lattice". Points near a large offset should keep their real step. A duplicate should keep its first height unless that height was a placeholder. A conflict above 1 cm should count, with its largest difference. A file with gaps should report them as declared, consistent with the validator's sum.